The serial-number tests for the packet-41 displays, the boot loader's INFO mode and the pocket display's 05 05 are long and hard to read. Each case builds a scripted port by hand, stacks up expected bytes and checks one getter at a time. The same conversation is spread over several lines, and the three strategies are written in three different styles. I want these tests to read as plain conversations with one line per result, in the same script style the other firmware tests now use, and they must still cover the same behaviour. That way a reviewer can check the protocol at a glance.

Today each test builds a ScriptedPort and queues answers with answerNextWrite, using hex and ascii byte vectors joined by operator+. It then compares port.written() against a hex string and checks getSerialNumber, hasValidSerialNumber, hasDefaultSerialNumber and getDeliveryYear one by one. readFrom hands back a whole strategy, so every validity or default check takes its own EXPECT_TRUE or EXPECT_FALSE line. The INFO-mode and Pageling tests use tables with wide-string expectations, and the INFO-mode test inspects the port's call list for purges. Whoever reads these has to put the conversation back together from scattered pieces.

The other firmware tests now run a textual script through the shared helper in tests/firmware/Script.h. In that script, steps like "host>answer" are joined by commas, quoted text stands for ASCII, and a leading ">55" delivers stale input. I want this file to use the same helper. Then the conversation is the script, and anything unexpected shows up there. I don't keep ScriptedPort or the written-bytes comparisons. I expect run to check the exact bytes written and to turn a thrown exception into its failure text, since the test for silence on a COM port expects a result starting with "CannotReadFromPort: ". That needs a look in Script.h before I depend on it.

To fold the four getters into one string, I write a small adaptor called reading(strategy). It reads the serial number and describes the number taken from strategy.clone(), which also exercises clone. It appends " invalid" or " default" when those apply, then the delivery year, or "-" when getDeliveryYear throws QrException. A result like "0000A0-13000 default 13" then covers a whole former group of assertions. readNew<Strategy> runs a script on a fresh, default-constructed strategy. read<Strategy>(modelId, serial) builds the packet-41 request and its answer from the model id and the length byte using QrTest::toHex. So the validity and default table becomes one EXPECT_EQ per model and serial.

I need to be careful with the edge cases. A serial of 45 characters must come back cut to 40. The three "no year" serials must give " -". "xXx1" is invalid whatever the case of the X's. Characters 4 to 11 must match the model default regardless of case, as in "FNX-a0-13000-7" on model 51. After a failed read, getSerialNumber must fail with WrongProtocolVersion and the not-supported text. I hold that text once in a constant so both the Fnx and the InfoMode expectations use it. For INFO mode, the refusals (4E, a bad "INXOI" answer, silence) must each still send FF and leave nothing readable. For Pageling, five short answers keep "PG1", and total silence leaves an empty number. In the set test the refusal must keep the previous number. I now start from a successful set of "AB-17" and check that a refused second set leaves "AB-17".

Some checks don't fit the reading shape: setSerialNumber being unsupported on InfoMode and Pageling, and getDeliveryYear being unsupported on Pageling. I move those into the shared null-strategies test that loops over not-supported operations, and I add the two includes there. The dropped Failures.h and QrException.h includes probably arrive through Script.h or Services.h. I should check that, since I still call QrTest::failure and catch QrException.

Each test should pin down the exact byte conversation, the serial text after truncation, its validity and default flags, the delivery year or its absence, the claimed services ("12 13" for the packet strategy, "12" for the others), and the failure text after a port error.